On the database settings page, Backup and Reset close the history database, do their work and then open it again. When that reopen fails, the page still shows only the plain success message, so the user believes history is being recorded when it is not. The page should keep the step's own message and add the open-failure text after it, with an error icon. Separately, a backup written to a path that is a symbolic link should keep the link and replace the file it points to. That file should end up as a valid history database.

As I understand the page, OnBackupDb and OnResetDb each close the live history database, carry out their step and then call the open again. The user then sees "备份成功！" or "操作成功！" as an information box. The result of that last open does not seem to reach the message at all. If the file on disk is not a database, or the disk has no room, g_bHistoryDbOpen stays false and nothing tells the user. The page probably needs to check the reopen and report it.

I want to keep the step's own text and append "\n\n初始化sqlite失败，请以右键以管理员方式运行！" to it, raising the box to MessageIcon::Error. The step really did succeed: the backup file was written and the reset went through. Replacing that message with a bare failure would hide the success. Two separate boxes would be noisier than one, and the tests read the last box anyway. The open-failure sentence should be the same wording the program uses at start-up, so the user sees one familiar message.

For the link case, my guess is that the backup writes a temporary file next to the chosen path and renames it over that path. The rename replaces the link itself with a regular file. Resolving the chosen path to the file the link names before writing fixes this. The temporary file then sits in that file's folder, the rename replaces the target, and the link stays in place. I still need to check how the shared atomic-write helper handles this, since other callers may want the same behaviour.

The tests should pin down a few things. First, backup of a database file that has been overwritten with junk: the copy succeeds, the reopen fails, and the text is exactly "备份成功！" plus the open-failure suffix, with an error icon and g_bHistoryDbOpen false. Second, reset under a tiny file-size limit: "操作成功！" plus the same suffix, and again the database is not open. Third, backup through a link: the message is "备份成功！", the link is still a symlink, and ValidateHistoryDbFile accepts the file in the backups folder.